Several test files have lines that run past the project's line-length limit and aren't laid out the way the formatter would lay them out. In this file, the xdotool calls in the X11 mouse-up monitor test are the problem: one-line argument lists that go too long, or wraps at the wrong point. Running the formatter over the tests now gives a noisy diff that has nothing to do with any real edit. The tests should match the formatter's output exactly, so that later changes show only what actually changed. The behaviour of every test must stay the same.

In the X11MouseUpMonitor test, two xdotool calls are written as single long lines. Each one does a mousemove to 1500, 900 followed by a left click, and they run well past the column limit the other test code keeps to. A third call, which moves to 350, 300 with --sync before clicking, is already wrapped, but it breaks after "300". The formatter would break earlier, after "350". None of this changes behaviour. The other test files have the same kind of drift: lambdas passed to waitUntil with a trailing timeout, a long QStringList initializer, continuation-line alignment, and comment alignment inside a struct.

I will lay these lines out exactly as the formatter does, rather than picking my own wrap points. If I chose my own breaks, the next formatter run would rewrite them again, and the whole point is that running it becomes a no-op. Concretely, the long argument lists break inside the braced initializer, and the continuation lines align under the first argument after the opening brace. The arguments themselves stay the same and in the same order, and so do the assertion macros around them.

The main risk is changing a token by accident, such as dropping "--sync", reordering the coordinates, or mistyping a QStringLiteral. Any of those would silently change what xdotool does. Comparing the token sequence before and after is the check I need. No new test is needed. The right check is that the existing tests compile and behave as before, and that running the formatter over these files afterwards leaves them unchanged. These tests depend on a display and xdotool, so where that environment exists they should keep passing exactly as they do now.